Opening or saving a big project freezes the main window until the whole file has been read or written. There is no sign of progress and no way to back out. Large projects should open and save while the window stays responsive and a progress bar is shown.

Cancelling an open has to leave the project that was already open untouched: the same maps, file name, window title, map list and template tree. A save done this way must write exactly the same bytes as an ordinary save. Neither path should raise any question to the user.

Right now mSave lends the maps to the project and calls TProjectFile::Save in one go inside a try/catch. It shows the backup messages, or the error with FSaveWanted set back to true. OpenProject reads the bytes and loads them on the spot. Everything runs on the GUI thread, so a file of several megabytes blocks the event loop for as long as it takes.

The fix is to split on size. A file below a threshold, 4 MiB by default, keeps the at-once path, so the existing project-command tests and small everyday files behave as before. A larger one is read into a separate project in slices behind a progress dialog. The open project is replaced only when the read completes. Saving builds the bytes from the project as it stands in slices, writes them on their own thread, and reports back through a Saved signal.

I considered simply running the whole load on a worker thread. I rejected it because the maps are widgets and must be created on the GUI thread, so slicing on the event loop is the natural fit. A save issued while another is still running first finishes the pending one.

For testing, the threshold must be settable, so the form gets a setter plus Opening() and Saving() queries. The test first opens a one-map project at once and remembers its map pointers. It then sets the threshold to 0 so every file counts as large, and opens a three-map file. Opening() should be true, and a QProgressDialog child should exist. Clicking its button must end the open at once. After the event loop settles, the maps must be the very same objects, and the file name, the "first - Korvane" title, the map list count and the template count must all be unchanged.

The test then reopens and waits for the read to finish. It checks three maps, the third titled "Этаж 3", a map list of three, the new file name, and Save disabled. Next it saves with mSaveAs and checks that Saving() is true and then clears, leaving Save disabled. Finally it raises the threshold to the qint64 maximum, saves again at once, and compares the two files byte for byte. The test also expects no questions to have been asked. It needs QProgressDialog, QPushButton, QTest and limits included.